When the 3D scatter plot window reopens, it should come back at the same place and size it had when it was last saved, and still land fully on a visible screen. The restore path should read the saved Left/Top/Width/Height the same way other plot windows, such as the cloud plot, do, so windows don't drift or get misplaced between sessions.

In FormShow, when RegistryKey opens, the code reads Left, Top, Width and Height, falling back to the current geometry(). It passes them through PlaceOnScreen, applies the result with setGeometry, and then calls KeepOnScreen as a separate step. setGeometry works on the contents area, without the frame. PlaceOnScreen and KeepOnScreen probably each decide on their own whether the rectangle includes the frame, and the frame may not be known yet at show time. I suspect that two-step, loosely defined handling is why a restored window can end up offset from where it was saved.

Rather than tweak PlaceOnScreen, which other windows probably also call, I want one shared restore call. It should take the window and the four stored values and be told explicitly that they describe the contents area. It then does placement and on-screen clamping in one consistent place. The saving side should write geometry() so that "contents" is true; that still needs checking. TCloudPlot::ReadSettings gets the same change. A test should pin down that saving and then restoring gives back the same geometry, and that a rectangle saved partly off-screen is pulled back onto a visible screen.